Each data form (goods, containers, orders, self-help loading and others) wires up its own show and close handling so that its FormShow and FormClose hooks run. The code is copied between forms and can drift. The forms should share one lifecycle behaviour, defined in a single place.

Right now TForm6 derives straight from QWidget and overrides showEvent and closeEvent itself. On a non-spontaneous show it calls FormShow. On close it calls FormClose before handing the event on. TForm5, TForm7, TForm9, TForm10 and TForm11 carry the same pair of overrides almost word for word. I want one base in the platform layer to own that dispatch, with FormShow and FormClose as virtual hooks. Each form then marks its hooks override and drops its own event handlers.

For TForm6 this means three edits. It derives from tms::ui::FormWindow, its constructor initialises FormWindow(parent), and the QCloseEvent include goes. eventFilter stays as it is. FormCreate is not a hook, so it stays non-virtual.

A test should check two things. FormShow runs once on a programmatic show and does not run again on a spontaneous re-show such as restoring from minimise. FormClose runs before the close goes through. I still need to check that the base keeps that spontaneous guard and calls FormClose before the base close handling.